The generated MP3 and LRC pairs do not suit music players well. The MP3s carry no title, album or track number. The files sort by word rather than in run order. The lyrics can only be written in GBK, which many players show as garbage. The chosen output folder is also not remembered. I want settings that turn ID3 tags on or off, name the album, number the files and pick GBK or UTF-8 lyrics, plus a stored output folder. `set` on the command line should also refuse a malformed number, an out-of-range number or an uninstalled voice, instead of quietly bending it the way the controls do.

Today the descriptor table `kValues` knows a handful of kinds: flags, integers, seconds, voice names, substitution lists, list positions and plain text. `normalise` turns a typed text into what gets stored, and `applyStoredText` reads a stored text back into `Settings`. None of these kinds means "one word out of a small fixed set". The lyrics encoding is exactly that: "GBK" or "UTF-8", nothing else.

I could store the encoding as plain `Text`, but then `set LrcEncoding latin1` would be accepted. Every reader of `Settings::LrcEncoding` would have to guess what to do with it. `ListPosition` fits the validation, but the user would have to type 0 or 1, and the registry would hold an index nobody can read. So I am adding a `OneOf` kind with a `words` string in the "A|B" form. A `wordOf` helper trims the text, compares it with each word without regard to case, and returns the word in its own spelling. That way "utf-8" is stored as "UTF-8". In `normalise`, an unknown word is refused with "takes one of GBK, UTF-8", built from `words` by turning the bars into ", ". In `applyStoredText`, a stored value that matches no word falls back to `defaultText`, so a hand-edited registry still yields "GBK". This matches the comment on the kind: anything else reads as the default.

The remaining new values fit the existing kinds. `OutputDir` and `Album` are `Text`. `Id3Tags` uses the `On` rule, on unless "0", and `NumberFiles` uses `Off`, off unless "1", matching the defaults in `Settings`. The empty album turning into "Lexiphon" belongs to the generation code, not to this table.

The second need is stricter checking on the command line. The controls clamp or substitute a default, and for a GUI that is fine. For `set`, a silent change is surprising. I am keeping `normalise` as it is and adding a separate `strictRefusal(value, text, voiceNames)` that returns a message or nullopt. For `Integer` and `ListPosition`, the trimmed text must parse as an int within [min, max]. The message says "at least %1" when `max` is `kNoLimit`, and "from %1 to %2" otherwise. For `Seconds`, the number must be above 0 when `positive` is set, and 0 or more otherwise. For `VoiceName`, the text must be empty or an installed voice, or, for `VOICEC` only, `kNoChineseVoice`; the message lists the installed voices. Every other kind returns nullopt. The voice list is passed in so the function stays free of voice enumeration. The CLI's `set` still has to call this before `storeAsControl`. The test case that stored "0" into MergeNum and read back "1" is probably refused from now on, so that case goes.

Elsewhere, `Settings` gains the fields. The generation runner needs to tag each MP3 and prefix the group number to file names. The encoder side needs an ID3 writer. The lyrics writer probably needs to honour UTF-8 with a byte order mark; that still needs a look.

The tests should check several things. A full run with numbering, UTF-8 and an album should give "01 …" and "02 …" names, ID3v2.3 tags with title, album and track, and LRC files starting with a BOM. With tags on, the bytes after the tag should be identical to the untagged encode. `set LrcEncoding` should accept "utf-8", store "UTF-8", and refuse other words. Junk stored in the registry should read as "GBK". `strictRefusal` should be covered for a bad number, an out-of-range number, a bad seconds value and a missing voice.